Under X11, windows sometimes end up placed or sized wrongly when their frame is taken into account. This happens most around the moment a window is first shown. Until the window manager has finished framing a window, Qt's reported frame margins can be bogus, and they can even be negative. Any placement that adds them in is then off. The frame size the code relies on should be the one the window manager itself reports when it reports one, and a nonsensical frame should never be used.

Right now `knownFrame` asks the widget's `QWindow` for `frameMargins()` and returns that, or empty margins when there is no handle. That is all it does. On X, Qt does not get those margins from the window manager directly. It works them out from the windows around ours, which are the parent frames the manager has reparented us into. While the manager is still building the frame, that calculation can give sizes that are no real frame, including negative ones. Everything downstream that treats `knownFrame` as the frame, such as the likely-frame guess for other windows, then picks up garbage.

The manager's own statement is `_NET_FRAME_EXTENTS`, which managers set when they take a window in. I want to read that property straight through xcb, and let it win whenever it exists. I get the connection from `QNativeInterface::QX11Application`, intern the atom with only-if-exists set, and fetch four CARDINALs. The property's order is left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the values have to be reordered. I only trust the reply if it is format 32 and exactly 16 bytes long. Otherwise I fall back. I considered only clamping Qt's margins, but that still leaves wrong positive values during framing, so the manager's word is the better source. I still keep a sanity check on the fallback: if any of Qt's margins is negative, I treat the frame as unknown and return empty margins rather than a partly clamped one.

There are edge cases to guard. On platforms other than xcb the property path must do nothing. If the widget has no native window yet, calling `winId()` would create one as a side effect, so I check `WA_WState_Created` first. The xcb replies are malloc'd, so a small `unique_ptr` with a `free` deleter keeps each early return free of leaks. A missing atom comes back as `XCB_ATOM_NONE` and means the property is simply absent. These are synchronous round trips. That is probably acceptable for placement code, but callers in hot paths still need a look.

The build now needs xcb headers and linking to xcb, which probably means a build-file change and only for X11 builds. Tests should pin two things. First, an X window whose `_NET_FRAME_EXTENTS` is set to distinct left, right, top and bottom values should yield the correctly reordered margins. Second, negative Qt margins without the property should yield empty margins.